The LV2 UI does its own window embedding, sizing and message pumping, separate from the rest of the plug-in's wrapper code. To drain JUCE's message queue from the host's idle callback it declares, by hand, a function that JUCE only declares internally, with a version check to guess its namespace. That can break on any JUCE update. I want the LV2 editor to embed, scale, resize and run JUCE's messages through the project's shared editor code. It must depend on no private JUCE symbols and keep working with hosts that lack the resize feature.

Today Lv2Editor is itself a juce::Component. It owns the processor's editor, sizes itself to fit it, and adds itself to the desktop inside the host's parent window with windowIgnoresKeyPresses. Two guard flags, resizingParentToFitChild and resizingChildToFitParent, stop resized() and childBoundsChanged() from feeding each other. In idle() it calls dispatchNextMessageOnSystemQueue in a loop. That function is declared at the top of the file because juce_events keeps its declaration private, and the namespace changes between JUCE 7 and 8. That hand declaration is the fragile part. So is the whole hand-written resize dance, which probably repeats what the shared code already does for other formats.

I'm moving this onto the shared pieces. A wrapper member takes a callback for editor-initiated resizes. The callback forwards to resize->ui_resize only when the host gave the feature and its function pointer is non-null. The wrapper creates the editor from plugin.getProcessor(), and I pass nullptr for the second argument. I should check what that argument means before settling on it. create() then checks wrapper.getEditor() for null and only afterwards sets the scale factor and attaches to the parent, so a failed editor never touches the host window. It reads the widget from wrapper.getWindowHandle(). Message pumping goes through MessageLoopDriver: attach in the constructor, timerFired from idle() after announceHostValues(), and detach in the destructor. On the plug-in side, the pending-flag bookkeeping for host-set values becomes a HostValueAnnouncer. It queues the index in applyParameter, is drained through takeWaiting and announceQueued, and is asked isAnnouncing() so that echoed changes aren't sent back to the host.

I could have kept the component and only replaced the private call with some public pump. But JUCE's public API probably has no equivalent that drains the system queue without blocking. The resize logic would also stay duplicated, so sharing both is the better trade.

There are some edge cases. resizeFromHost gets ints but the wrapper wants unsigned sizes, so I clamp with std::max(0, …) before the cast. That needs <algorithm> and <cstdint>, which I should make sure are included. The constructor attaches to the driver even when no editor was made. The destructor detaches unconditionally, so that stays balanced. In the destructor, dismissAllActiveMenus runs before the wrapper member is destroyed, so menus are gone before the editor goes. The old code also called editorBeingDeleted itself. I need to confirm the wrapper does that when it tears down, and that it still leaves key presses to the host the way windowIgnoresKeyPresses did. becomeMessageThread() still opens create, idle and the destructor. I'm also fixing its comment: the host's UI thread "need not" be the builder thread, which is clearer than "may not".

The header must follow. Lv2Editor stops deriving from Component and drops paint, resized, childBoundsChanged, resizeHostWindow, hostResize, the editor pointer and the two flags. It gains the wrapper member and whatever MessageLoopDriver expects of its clients. The constructor signature shrinks to the plugin and the resize feature. On the plug-in header, the bypassed buffer member goes, and I need to check nothing still uses it.

Tests should pin down a few things. Creating the UI without the resize feature must not crash and must still return a widget. An editor-initiated resize must reach ui_resize once with the editor's size. A host resize with negative values must clamp to zero. Repeated idle() calls must deliver queued JUCE messages. A parameter set by the host during run must be announced to listeners once on idle and must not come back as an editor change. Destroying the UI with a popup menu open must be clean.